The `toc` command analyses the file without removing advertisements, so its volume and chapter listing can differ from what an import produces. It should remove ads the way an import does, report how many lines it changed in the JSON output, and accept `--no-ads` to skip removal.

Today `runToc` uses its own `loadAndAnalyse` helper. It calls `LoadTxt`, rejects books under ten lines, then runs `AnalyseJuanZhang`, and it never touches advertisements. So `toc` can disagree with a real import on the same file. Keeping that parallel copy of the import steps would let the two drift further apart. I'd rather drop it and run the shared load pipeline through `RunLoadPipeline` with a CLI host, so `toc` sees exactly what an import sees. Before the run I load the online ad list, or clear `AutoDelAd` when `--no-ads` is given. To report a count, `RemoveAds` gets an optional `changedLines` out-parameter. It is set to zero on every early return so the count is never stale. The `clean` command's quiet status view goes away in favour of `TerminalStatusView`, which the pipeline host probably also uses.

The test writes a novel with two lines of HTML-tagged ad text appended. It runs `toc --json` with and without `--no-ads` and expects `ads` to be 2 and then 0. In both runs the exit code should be 0 and `message` empty, so removing ads must not turn into a failure message. The usage text also needs to mention `--no-ads` and the new `ads` field.